When one of our native methods is called with arguments that do not fit its signature, the TypeError text is hand-written to match what CPython 3.11 says for a Python function of the same signature. On newer interpreters the real texts differ. For example, 3.13 adds hints such as ". Did you mean 'redis_key'?". So our errors drift from what users see for ordinary Python methods. We want a badly bound call to raise exactly the TypeError the running interpreter would raise for an equivalent Python method, on every supported version, without tracking each version's wording by hand.

Today the binding code rebuilds CPython's messages itself. `too_many_positional` formats "takes N positional argument(s) but M were given", including the "from X to Y" form when there are defaults. `missing_arguments` joins the unfilled required names into "'a'", "'a' and 'b'" or "'a', 'b', and 'c'". These texts are pinned to 3.11. Every new interpreter release changes wording or adds suggestions, and copying each variant would never end. There are also cases, such as unexpected keywords, where matching the interpreter's suggestion logic by hand is hopeless.

So I hand the failing call to the interpreter itself. At construction, each method gets a real Python function with the same shape. I compile `def <name>(self, <params>):` with a `pass` body, evaluate it in a fresh dict, then set its `__qualname__` to the method's qualname and its `__defaults__` to the method's defaults tuple. The qualname is set so the message reads "Class.method() ..." as it would for a real method. When our binding decides the call does not fit, it vectorcalls this function with the same args and kwnames, and the interpreter raises its own TypeError. This is cheaper than building an `inspect.Signature` and binding through it, and it runs only on the error path. The risk is disagreement: if the function unexpectedly accepts the call, I raise a SystemError naming the method rather than silently returning. Defaults may be None, which `__defaults__` accepts. Parameter names are assumed to be valid identifiers, since they become source text.

The Method struct needs a new `mirror` slot. It must be initialised to null with the others in `method_new`, visited in traverse and cleared in clear, because the function holds references. Every error call site in binding switches to the new path. Tests should check the messages against a plain Python class with the same signature, covering too many positional arguments, one, two and three missing arguments, unexpected and duplicated keywords, and the `__qualname__` prefix.